Today the chat session batches outgoing packets itself. It keeps its own list of connections with pending bytes and a flag for a posted flush, and at the end of each turn it walks that list and hands each connection its queue. The same session code also decides the per-connection limit on unsent bytes, and that check is written out separately in more than one place. Turn-end sending should belong to the socket, so any connection can use it. The session should keep only its protocol decisions. A queue of several chunks should go out in fewer system calls.

Right now `QueuePacket` returns early for a connection that is not `wsConnected`. It then picks a bound from `LoggedIn`, either `kMaxUnsent` or `kMaxUnsentBeforeLogin`. If the packet would push the queue past that bound, it aborts the connection, or drops the packet while `HoldsDeliveredMessage()` is true. Otherwise it queues the head and rest, calls `NoteQueued`, and registers the client with `ClientIndex().MarkQueued`. A client that is not in the index is sent to immediately. For the rest it posts `AtTurnEnd(tpSend, 0)` once, using `flushPosted_` to avoid posting twice. `HandleMessage` then drains `TakeQueued()` and calls `Send(nullptr, 0)` on each client that is still `wsConnected`, swallowing exceptions. `PassMessage` repeats the size check with its own arithmetic against `kMaxUnsent`.

I want the socket to own all of this. It queues the bytes if it is connected and the packet fits its bound, asks its own endpoint for a send-phase turn end once, and at turn end sends under a guard. The session then reduces to one line: if the socket refuses the packet and no delivered message is held, abort. The bound becomes a value stored on the client. It is set to `kMaxUnsentBeforeLogin` in `RIDuzivaClientConnect`, before the welcome packet goes out, and raised to `kMaxUnsent` in `BeginLogin`. That way a single fits-check serves both `QueuePacket` and `PassMessage`. This replaces the `LoggedIn` ternary and the separate sum in `PassMessage`.

The alternative the code suggests is to keep the index-based drain and only move the bound. That would leave the session's `HandleMessage` doing socket work, and clients outside the index would still send one packet at a time. With the socket owning the flush, `flushPosted_` and the tpSend branch of `HandleMessage` go away. Only `WM_FORGET_TAKEN` is left, and the header comment needs rewording to match. `NoteQueued` probably becomes redundant once the socket counts queued bytes itself, but its other callers still need a look. In the socket, when the queue has more than one chunk, there is no `OnSendData` handler, and the socket is a stream, `TryToSend` can gather up to a fixed number of chunks into one send call. A partial send then has to be removed across several chunks, not just the first.

Tests should cover these cases. Several packets queued in one turn arrive in order after the turn. A packet over the pre-login bound aborts an unlogged client, while the same size fits after login. An over-bound packet is dropped, not aborted, while a delivered message waits. A closed connection gets nothing. A partial gathered send leaves exactly the unsent remainder in the queue.